When I start a read/write test run from the reader tools window, the results grid that should appear over the tab during the run does not reliably show up where it belongs, and the first write to the card starts before the grid has had a chance to paint. The window appears frozen or blank while the card is being written. The grid should appear at its fixed place over the tab, be visibly painted before any write goes out, stay visible during the run and be hidden again when the run ends. The operator then has live feedback.

The read/write run is started by clicking bTestRW, with the number of passes taken from eNBRW. The run talks to the reader through the link and sends framed commands: 0xA1 is the write instruction and 0x11 is another command that goes out later in the run. rwGrid is the widget meant to show the run's progress over the tab. Today the grid is probably made visible in the same stretch of code that immediately starts sending commands. The event loop never gets a turn between the show and the first write, so the grid is neither laid out nor painted, and its position may not be the intended one.

The fix belongs in the window code, which I still need to look at. The grid gets shown, placed explicitly at its spot over the tab, and the first write is deferred by a short pause so the window can process its show and paint events. Calling processEvents inside the run would be the tempting shortcut. But re-entering the event loop in the middle of a run invites nested clicks and reentrancy, and a single-shot timer before the first write is more predictable. The grid must also be hidden when the run finishes, including after the last pass.

To pin this down, the test first makes sure every enclosing QStackedWidget has the grid's page current, then shows the window, so visibility reflects the run and not the tab state. A small event filter, GridShowWatch, records when rwGrid receives ShowToParent, timed with a QElapsedTimer. A hook on FakeLink::wrote records when the first 0xA1 goes out. When a 0x11 command is written, by which point the window has had its events, the hook captures the grid's position and visibility.

The test asserts that the show happened and that a write happened. The first write must come at least 50 ms after the show. At the 0x11 point the grid must be visible at QPoint(140, 70), and after the run it must be hidden. The 50 ms lower bound only checks that a pause exists, not its exact length, so a slow machine will not make it flaky. The fixed position ties the test to the window's layout, which is intended.